The fake scanning engine used in tests can only hand out a virus list that ends cleanly. Its entries' flags must be written in decimal, so flag masks are awkward to express. It also rereads its fixture file on every call, so a list with many entries takes minutes to walk. Tests need three things from it. Flags should be writable in hexadecimal. The status returned after the last entry should be choosable, so that a list that stops with an error can be exercised. Long lists should be walked quickly.

Today every call into CALLSCANENGINE begins by building a Fixture through LoadFixture. For SF_FIRST_NAME and SF_NEXT_NAME the entry is then taken from f.names at the global index NextName. SF_FIRST_NAME resets that index to 0. Once the entries run out the status is always status::kEndOfList. The fixture parser reads a "name" line as a string and a uint32_t straight from the stream, so a flag like 0x8000 cannot be written. Nothing in the fixture says how the list ends, so a test cannot make the engine fail partway through enumeration. Parsing the whole fixture again for each SF_NEXT_NAME makes the cost of walking the list grow with the square of its length, which is the reason long lists are so slow.

For the flags I read the word as a string and convert it with strtoul using base 0. That accepts decimal and hexadecimal after 0x. It also accepts a leading 0 as octal, which I accept as a side effect; the header comment documents only decimal and 0x. A missing flags word gives an empty string, which converts to 0 as before. For the end status I add a "listend" key. It is read into Fixture::listEnd, which defaults to status::kEndOfList, so existing fixtures behave the same. I document both in the header comment.

For speed I could cache the parsed fixture for the whole process. But other functions probably rely on edits to the fixture being seen between calls. So I keep the reread for every function except SF_NEXT_NAME. Only SF_FIRST_NAME copies f.names and f.listEnd into globals, Names and ListEnd, and resets NextName. SF_NEXT_NAME uses a default Fixture and works only from those globals. The list is then fixed as the first call found it, and I say so in a comment. One consequence is that an SF_NEXT_NAME without a preceding SF_FIRST_NAME sees an empty list and returns ListEnd, which still defaults to kEndOfList. Another is that the logging line for SF_NEXT_NAME now draws on an empty fixture, so any fixture-driven behaviour before the switch does not apply to that function. That needs a look, since the code between the log line and the switch could depend on f.

Tests should check three things. A flag written as 0x… arrives in block->Flags with the right value. A listend value such as an error code is returned after the last entry while earlier entries still report kClean. A list of many entries finishes quickly and in order. One more test should show that editing the fixture after SF_FIRST_NAME does not change the rest of that enumeration.